When a sheet is read into the import screen from a workbook through the file button (Alt+F), and a cell fails the data check on Alt+S, the user gets the message "数据检查发现错误，已经用红色标注，导入中止!" but cannot see which cell is wrong on screen. A read cell marked bad should appear red, as template cells already do. Without that, the user has no way to find the faulty cell in an imported sheet. The keyboard-driven desktop test should cover this: read a workbook, spoil a floor value, save, and check that the cell is red on screen.

The import screen already works for the template path. After pbModel, a code typed into the row and Alt+S, the check marks the empty 楼层 and 计费面积 cells red, and the existing test confirms the screen shows them red. The gap is sheets read from a workbook. After Alt+F loads a file whose column titles match the screen's own, the check still finds a bad value and shows the abort message, but the marked cell does not come out red. The cause probably lies in how read cells are filled. They likely carry something of their own, such as a colour, a role or a flag set while reading, that overrides or ignores the mark the check applies. Or the check writes its mark somewhere a read item does not show. I still need to look at both the reading code and the check's marking code to be sure.

I want one marking behaviour that applies to any cell in the grid, whatever filled it. I do not want a second marking path just for read sheets, because that would let the two drift apart. The fix goes in the import form, not in the test. The test only describes the outcome.

For the test, I feed the file dialog `tests/property/data/realtyimport.xlsx` through `answer.otherwise` and wait for two rows. I find the 楼层 column by its header text rather than a fixed index. Then I type "x" over the first row's floor and press Return, so the edit is committed. Next comes Tab, so the edited cell is no longer current. A selection or focus highlight would otherwise hide the red.

After Alt+S, exactly one box must appear, and its text must be the abort message. Then I sample one screen pixel inside the cell, a third of the cell's height below its centre so the glyph is missed. I wait up to 3000 ms for it to equal pure red, processing events between tries. Checking the real screen pixel, not the item's data, is the point: the item's data may already say red while nothing paints it. A screenshot records the state, and `boxes` is cleared so the template section after it starts clean.